The query command always analyses the whole run, so someone who wants to look at only part of a profile, such as a few barrier epochs or a stretch of cycles or milliseconds, has no way to do it. The query should take the same window options that other commands accept, for example --epoch, --from-cycle, --to-cycle and --from-ms. Samples outside the window should drop out. Positions must still be measured on the whole run's timeline, so that figures line up with an unwindowed run. The table output should also state which window was applied.

Today run_query loads the profile as a const CompactProfile and passes it straight to quarn_profile::query and query_notes. Each of those works out its own origin and crop internally from query.shared_clock. If I trim samples before those calls, the origin and crop would be recomputed from whatever survives the trim. Cycle positions would then shift, and a window given in cycles would mean something different from what the user typed. So I compute the timeline once with analysis_timeline(profile, query.shared_clock) on the full profile. Then I trim the profile in place, which means it can no longer be const. I pass that same timeline into query and query_notes, which is probably how phase_work has started taking a Timeline.

The window itself comes from chosen_window, which takes the parsed options, the command and profile.clock_hz. It needs the clock because --from-ms has to be converted to cycles. When clock_hz is 0 that conversion is impossible, and a usage error should say so. keep_window then does the trim. When no window is given, keep_window should leave the profile untouched. I also register the shared options on the query subcommand with add_window_options. In table output I add a "window" header row built by describe_window. It goes after the cropped-cycle figures and appears only when a window was set, so unwindowed output is unchanged.

Tests should check several things. A --to-cycle window on a cropped timeline reports the reduced sample_count and a window line that names the crop. The fuzz harness should check that a windowed query agrees on both profile forms, that it never matches more samples or span than the whole run, and that an open window keeps every sample.